Header fields such as the group label and ID are only checked when an entry ends, not stored as a cell's value is. Undo, redo, save, close and open therefore rely on a whole-group "store the shown group" pass. The selector is also matched by its displayed text rather than by group index. The goal is for every header entry to become its own history step the moment it is committed, so that undo, restore and the unsaved-changes question all act on exactly what the user typed.

Today undo and redo call commitShownGroup, which stores everything in the controls at once. showRestored picks a group by calling findText on the number g+1. queryUnload goes through mayReplaceDocument(prompts_, *this, ...) from ops/unsaved_changes. The header line edits connect editingFinished only to run checkEntries, so their values reach the image only through the bulk store. I want each header control to store its own value on commit, the way a cell does. The window then only needs to end entries that are still being typed before acting, so undo and redo call finishEntries, and commitShownGroup just forwards to it.

The selector should look up its group with findData(g), so a text label can't mislead it. The unsaved-changes check moves behind a mayReplace override that finishes entries first. That way queryUnload and the open commands all share one path, and the ops include can leave this file. The destructor must disconnect the header edits, because their entries end as they lose focus. A test should check that a header entry made before undo becomes a separate step and is the one undone, and that restoring a group selects it by data.